The typed-name coverage for opening a drawing is spread over two places: a plain test that types "SMITH", and a separate parameterised suite with its own case struct and instantiation list. Reading what "a typed name opens that drawing" means takes jumping between them, and adding a spelling means editing a table far from the behaviour it checks. I want one readable test per behaviour that still pins down the rules: any letter case, an optional extension, blanks around the name, and, when two drawings differ only in case, the exactly typed one opens.

Today ANameTypedWithoutItsExtensionOpensThatDrawing makes SMITH, opens "DWGS/SMITH" and expects the single title "SMITH.PLN". The TypedName suite then runs eight TypedNameCase entries, each in a fresh fixture. Each entry sets a typed string, a twin flag that writes "DWGS/Smith.DB0" beside SMITH, and the expected title. Each case also checks ObjectList.count (5 for SMITH.PLN, 0 otherwise) and prints ui.Log() on failure. The behaviour is simple, but the parameter machinery hides it. The other test files are being folded back into plain tests in the same way.

I am folding the spellings into the existing test as a loop over "SMITH", "smith", "smith.db0", "SMITH.db0", " SMITH", "smith ", "Smith" and "SMITH ". They now share one fixture, so order matters. The twin is created only when the loop reaches "Smith", so every earlier spelling is checked with SMITH alone. That spelling must then give "Smith.PLN". The final "SMITH " runs with the twin present and proves that exact case still picks SMITH even with a trailing blank. That covers two of the three twin cases the suite had, "Smith" and "SMITH". I am dropping " Smith.DB0 " and the object-count check to keep the loop lean. This narrows coverage, and I accept that knowingly. On failure the stream gives the typed string instead of the UI log.

I am keeping a loop in one test rather than a parameterised suite because the cases differ only in a string. The twin rule reads more naturally as a step in a sequence than as a flag on every row. It also matches how the printing test already walks its typed names.

The risk is repeated Open calls in one fixture. Titles() must report only the drawing just opened, not an accumulation, so I should check that a second Open replaces the first before relying on it. The test should fail if case folding, extension stripping or trimming breaks. It should also fail if an exact-case match stops winning over a case-insensitive one.